The Skip checkbox on the Fields page is shown or hidden from the output-string refresh instead of with the rest of the field's settings. Its visibility should follow the active field and its Enable box directly: visible only for enabled flex fields (9 and up).

Right now `VisualStringUpdate` finishes by working out whether `WxCheckFieldSkip` should be visible. It is visible only when `activeField >= 9` and `WxCheckFieldEnable` is checked. When that visibility changes, it calls `Layout` on `WxNoteBookPageFields`. So an output-view refresh is deciding what the field editor shows. The Skip box is only correct after something redraws the visual string. Switching fields or ticking Enable relies on that refresh happening afterwards.

The field editor is already being reworked. `setActiveField` now transfers the record, recolours the buttons and then runs a single enable step that shows and hides the field's controls. Skip belongs in that step, next to the other show/hide decisions, so I am taking it out of `VisualStringUpdate` entirely. I am not duplicating it there.

The rules have to carry over exactly. Fields 1–8 never show Skip. A disabled flex field hides it, like all its other settings. The page is re-laid out only when visibility actually changes.

Tests should check three things. Moving from field 9 to field 3 hides Skip. Toggling Enable on a flex field shows and hides it immediately. Refreshing the output string alone no longer touches it.